The adjuster's first pass over the input is slower than it should be on large inputs and large libs. It allocates a record for every byte of the input before doing any lookups, so its memory grows with the input and the later pass over those records misses cache badly. The per-position filter is also larger than the first-level cache, and the later item walk stalls on records it fetches too late. I want the same adjustments produced, with memory in that pass that does not grow with the input, and fewer cache stalls throughout.

Today FirstScan resizes hits_ to size + 1. It walks every character start, writes a Hit of position, key4 and first for each one, and keeps a Hit only if both the pairBits test on the two-byte key and the quadBloom test pass. Only after the whole input is scanned does it run the prefix-map pass, with Prefetch kAhead ahead, then Find, then MatchGroupAt. So hits_ costs three words per input byte, and by the time the second pass reads the early hits they are long out of cache. That is the main cost, and it grows with the input.

I mean to interleave the two passes in blocks of 2048 positions. Each block fills a hits_ buffer of fixed size that stays in the first-level cache, then runs the same staggered Prefetch/Find/MatchGroupAt pipeline over it. Hit shrinks to pos plus a single key that first holds the four bytes and is then overwritten with the group's first word, since key4 is not needed after Find. I could keep the full-size array and just shrink Hit, but memory would still grow with the input and the cache problem would stay. sorted_ has to be cleared and its collect lambda defined before the loop, not after. Blocks go in position order, so sorted_ stays position-ordered, which the stable merge with shortFound_ relies on.

The bounds need care. blockEnd is min(size - 3, pos + kBlock), and the outer loop runs while pos + 4 <= size, so the tail loop that uses MatchShortAt still handles the last few bytes as before. A character can step pos past blockEnd. That is harmless, because the next block starts from pos. Each iteration advances at least one byte from a start below pos + 2048, so count never exceeds 2048 and hits_ at 2048 + 1 is enough. MatchGroupAt still gets the whole data and size, so matches that cross a block boundary still work.

For the filter I drop the pairBits test and halve quadBloom by taking kBloomBits from 18 to 17, so the bit array fits the first-level cache more comfortably. More false positives get through, but Find settles every one of them, so the result does not change, only how much work it takes. I should check whether pairBits is still used anywhere else, and if not, whether building it can go.

In the item walk, the items record prefetch moves from 4 to 16 rounds ahead, and the probes prefetch moves from the current item to the one 4 ahead. The probes need the item record to already be loaded, which the longer items distance now ensures. The replacement path asks t_.LastItem(plan.word) > item, which means another lookup. Instead, Build can mark the earlier item with a one-bit wordLater each time a word gets a further item. I take the bit out of length, which becomes 31 bits, so Item does not grow. That halves the length limit, so I need to confirm no length comes near 2^31. I also need to confirm that plan carries the field through from the item.

A test should compare the output before and after on inputs well over 2048 bytes, with words straddling block boundaries and multibyte characters at the edges. It should also cover inputs shorter than four bytes and exactly at a block multiple. On the lib side it needs a word used by several items and one used only once, so that the next-of-word pushes fire exactly when they should.